When the uploader is launched with files on its command line, as "Open with" in a file manager does, a single file argument just ends the program, and several files open the main window with nothing done to them. Files given this way should open the main window and be handled exactly as if the user had dropped them onto it, with the usual checks and messages.

Today Run classifies the raw arguments with app::ClassifyCommandLine into ClearAccount, Exit or RunMainWindow. With the old rules, a lone "/home/user/report.pdf" is Exit, and several arguments reach RunMainWindow, which takes no input, so the files are dropped. I want a startup plan that returns the action plus the files to hand on. A lone argument naming a regular file, a link to one, or a FIFO counts as a file. A folder, a broken link or a mistyped name alone still exits, like any unknown argument. When there are several arguments and at least one names a file, all of them travel with the window, even a non-file, so the window's own drop checks can name the bad one. A lone "/Uninstall" still clears the account.

The window should get the files only after QApplication has been built, because Qt strips its own options such as "-platform xcb" from argv. So I plan a second time on what is left, rather than reuse the first plan. RunMainWindow takes the files, with an empty default so other callers keep working. After account setup succeeds, it queues window.OnDropFiles so the drop happens once exec() has shown the window. Tests should pin the plan against a real file system, and on a display check that the transfer dialog opens, or that one bad name brings up a refusal message box instead.